The headless command-line tool's picture writing sets up its own offscreen Qt GUI application, silences Qt's notices, and keeps that logic private to that one command. A new export-pdf command (FILE.cvn OUT.pdf, with --paper a4|letter, --landscape and --track N) also needs text drawing without a display. It should get the same quiet, display-free setup rather than its own copy.

Right now writePicture's file holds, in an anonymous namespace, keepQtQuiet, a message handler that prints only QtFatalMsg as "corvane-cli: ..." on stderr, and makeGuiApplication. makeGuiApplication returns null when a QGuiApplication already exists. Otherwise it installs the handler, sets QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication from static argc/argv, because Qt keeps referring to them. The coming runExportPdf needs exactly this for text drawing. Copying it would give two message handlers and two sets of static argv to keep in step, so I'm moving both functions into a shared cli/gui_application unit and including that header here.

The header has to expose makeGuiApplication, probably in corvane::cli, with the same contract: a std::unique_ptr that is null when an application already exists. Callers keep holding it for the work's lifetime. The QGuiApplication and cstdio includes go with the code, and memory stays for the unique_ptr. The new source file needs adding to the CLI build. A test should check two things: a picture with text still renders headless, and a second call while an application exists returns null without replacing the handler. If feasible, also check that Qt's non-fatal notices stay off the output of both commands.